Running "printf c | zuk --hide FILE" hangs: the pending input on zuk's standard input gets through to the converter, and ffmpeg treats the "c" as the start of an interactive command and waits for the rest of the line. A hidden run with piped stdin should still finish, convert the file and exit 0.

When zuk starts the converter, the child probably inherits zuk's standard input. ffmpeg reads stdin for interactive commands, so a stray byte such as "c" makes it wait for the rest of a command line. In hidden mode nobody is there to finish that line, and the conversion stalls. The converter never needs our stdin, so the fix belongs where the converter process is launched: give it a closed or null standard input. I should check every place that starts it. I prefer this to passing ffmpeg's -nostdin flag, because closing the input works whatever converter is configured. The converter's stdout and stderr handling stays as it is.

The test in HiddenMode starts the real binary with --hide on a generated mp3 and writes "c" to its stdin. It then pins down three things: the process finishes within 60000 ms (it gets killed if not), the exit code is 0, and the tagged output "Pink Floyd - Time.mp3" exists.